When the program could not write its archive at the last close, the warning names the newest intact archive. But the archive it picks does not always agree with the date it prints next to it, so an older copy can be offered as the newest. The sentence also ends in a doubled full stop. The message should name the truly newest intact archive and read cleanly.

Today newestWholeSlot orders the slots by what readSlotDates and slotsByDate return, reverses that to get newest first, and takes the first slot that exists and checks as Whole. The message then prints that slot's date from GetFileDateTime of the slot file. The ranking and the printed date come from two sources. If the recorded slot dates have drifted from the files, for example through a copy, a restore or an interrupted write, the chosen "newest" archive may not be the most recently written one, and the printed date can contradict the claim. I want to rank the slots by the same thing the message shows. So I number the slots 1 to kSlotCount and sort them by GetFileDateTime of each archiveSlotPath, descending. I use a stable sort so that ties keep the lower slot number first. A slot with no file probably yields an invalid date that sorts last. The existing existence check and the Whole check still filter those slots out, and 0 still means none was found.

The date is formatted as "dd.MM.yyyy.", which already ends in a full stop, so the template's own trailing stop doubles it. I drop the stop from the template. A test should give the slots file times in a different order from their recorded dates and assert that the slot with the latest file time wins. It should also check the ties case and that the text ends with a single full stop.